The trials-per-second benchmark for PartialPlanner's search prints each row from a single measurement of the full rescore and a single measurement of the fast evaluator. On a shared machine, a neighbour's burst of load during one of those runs skews the row, so the numbers and the full-to-fast ratio jump from run to run, and comparisons between runs are not reliable. I want each table row to hold up against that noise by taking several measurements. The number of measurements should be settable on the command line, with a sensible default. Filtering rows by settings name must keep working.

Right now Table walks kSettings, skips any entry whose name does not contain the filter, and for each entry it builds two Planners twice: once for the "Setup" phase (kFromSetup trials each, from fresh planners) and once for the "settled" phase (both warmed up with kWarmUp fast trials, then kSettled trials each in its own mode). Row gets the trial count and the two elapsed times and prints trials over time for each, plus the ratio full over fast. Each printed number therefore comes from exactly one run of each evaluator, so a single slow moment lands straight in the table.

The fix is to repeat each measurement and print the median. I'll use the median, not the mean or the minimum. A mean still gets dragged by one bad turn. A minimum favours whichever side happened to get lucky and can produce a ratio that no single turn actually showed. For the ratio I'll take the median of the per-turn ratios, not the ratio of the two medians. Full and fast run back to back within a turn, so they tend to share the same load, and their per-turn ratio cancels some of that noise.

To repeat a measurement, Row has to be able to rerun it. Row will take a callable that returns a pair of (full seconds, fast seconds) and call it `repeats` times. Each call must build fresh Planners inside the lambda. Reusing planners across turns would put the settled phase on an ever longer search, and the Setup phase would no longer start from Setup. I'll make the order within a turn full then fast, which today's Row call does not fix, since the order in which function arguments are evaluated is unspecified. I'll read the full time into a local before calling fast.Go, because the order in which the two elements of a braced pair initialiser are evaluated is something I'd rather not lean on for timing. I'll turn each turn's times into trials per second before collecting them. The median helper sorts a copy and takes the element at size/2, which for an even count is the upper middle, good enough here. The header line will say how many turns the medians come from, so a pasted table carries that context.

The argument parsing in main changes. Today a single argument is the name filter. I'll add a `--repeat=N` option, default 3, and accept it in any position. Any argument not of that form becomes the filter, so the existing `partial_scoring_bench 120` usage still works. atoi on garbage gives 0, so I'll clamp with max(1, ...). Otherwise a zero or negative count would leave the vectors empty and the median would index past the end. If more than one filter word is given, the last one wins, which is fine. The `--check` and `--one` paths are matched first on argv[1] and stay untouched. `--one` is meant for a profiler and should keep doing one measurement.

The new code needs `<algorithm>` and `<cstdlib>`. I'll update the usage comment at the top to show `--repeat=N` and the optional name. Running time grows roughly by the repeat factor, which is the trade I'm asking for. The settled rows already cost a warm-up per planner per turn.

This is a benchmark, not a tested unit. What I'd check by hand: `--repeat=1` should print like a single measurement, only with the new header note. A name filter alone, and with `--repeat` before or after it, should select the same rows. `--repeat=0` and `--repeat=x` should both fall back to one turn without crashing.